The SMTP fuzz harness, like much of the tree, does not match the project's formatting conventions. The header it tests is included in the middle of the other includes rather than first, some lines run past the column limit, and a stray blank line sits before the end of the anonymous namespace. Other files have similar drift. I want the code brought into line with the formatter so that later changes show only real edits and the style check passes.

This is a whole-tree formatting pass, and the fuzz harness is one of the files it touches. In the harness, "transport/SMTP.h" is sorted alphabetically among the other transport headers. The convention is probably that a file's main header goes first, on its own, followed by a blank line and then the system and project includes. So I move it to the top, just under the leading comment. Two lines run past the column limit: the one-line override of TFuzzNet::Open and the assignment of header from string_view(data).substr(...). Both need wrapping. The Open body goes onto its own line, and the substr expression breaks after the equals sign. There is also a doubled blank line before the closing of the anonymous namespace, which I drop.

Nothing here should change behaviour. The harness still returns a TFuzzSocket built from answers_ and written_, and it still takes the header block up to the blank line, or the whole data when there is none. Because the other files are reformatted by the same tool, some lines get longer where the limit now allows it and some one-line case labels get split, so I apply the formatter everywhere rather than hand-edit. The check is that everything builds, the fuzzer and the unit tests still compile and pass unchanged, and a second formatter run changes nothing.